In the user dive sites window, the "Export to Google Earth File" button is greyed out and does nothing. Users who keep their own sites cannot get a site into Google Earth. The button should write the current site to a KML file in the Google Earth folder. That file carries the site's name, its depth and seabed, its notes and its position. A bad name or an unreadable latitude or longitude must be refused with a message, and a site must never be written at 0, 0. After saving, the window should say where the file went and offer to open it.

Right now the constructor creates cmdGoogleEarth and disables it. A comment says the KML export would come with the Google Earth exports. The window already handles the other actions in the same style: cmdGPS is connected to cmdGPS_Click, and mnuPrint_Click reports failures through Platform::MsgBox. The shared KML pieces in exchange/kml_document.h now exist: KmlNameProblem, GoogleEarthFolder, SaveKmlDocument and KmlBuilder. So what is missing is the button's handler and a way to turn a site into a document.

I will split the work into two parts. The window gathers the box texts and does the checks. A separate function, SiteKml in UserDiveSites, builds the bytes from a plain SiteKmlTexts struct and a float latitude and longitude. That keeps the HTML description rules testable without a window. The rules are: depth and seabed only when not blank, then each non-blank note in blue, all text escaped. It also lets me run xmllint and gpsbabel against awkward names and notes, such as "Fish & <Chips>" and a note holding "]]>". SiteKml returns an empty array when the builder reports a problem. The handler turns that empty result into a failed save rather than writing nothing silently.

The order of checks matters. First I trim the name and pass it to KmlNameProblem, so something like "../Reef" is refused with its reason before anything is parsed. Then I parse the latitude and the longitude with CMQuorvel1::ParseLatitude and ParseLongitude. I reuse WaypointSentence::kLatitudeError and kLongitudeError so the messages match the GPS path. An unreadable position must stop the export, not fall back to zero. The multi-line boxes are read with toPlainText, and depth and seabed come untrimmed from text().

After the save, a failure shows "An Error has occured - Nothing saved " followed by the problem, keeping the existing wording. On success a Yes/No box names the file and the native folder. On Yes I call Platform::OpenInViewer, and if that fails I show NoViewerText. That needs platform/viewer.h and the kml header included. The header of the dive-sites module has to declare the struct and function, and it needs QByteArray included.

The tests should cover four things. Clicking with no position gives exactly "Error in Latitude" and leaves no Reef.kml. A bad name gives one message that is not "File saved". A good save gives the exact saved text, answered No. The file written has coordinates -4.2500000,50.5000000 for 50.30.000N 004.15.000W, plus the depth paragraph. At the unit level, the tests should pin the CDATA layout for a bare site, the absence of a BOM, the skipping of blank-only fields, and escaping, and check that external readers recover the name and position.